The fault-injection test of guided runs only checks that no exception escapes a public operation and that the controls work again once injection stops. It is blind to the errors the controls catch and report through the library's diagnostics sink. A control could contain an internal fault of its own, or keep raising errors after the host behaves again, and the test would still pass. I want the guided runs to watch everything the controls contain. The test should fail on internal faults, on errors contained after recovery, and on errors contained while no fault was injected. It should also report totals by error number.

Today `GuidedRun` wraps every public operation in `op`, which records any exception as an escape. `checkRecovered` then sets the injection rate to zero and checks that the toolbar and panes behave. Errors the controls catch internally never reach the test. They go to the diagnostics sink, and whatever sink happens to be installed swallows or ignores them. That hides two kinds of bug. One is a fault of the library itself, which the sink marks as `internalFault`. The other is an error that is contained, but for which the host's fault was not the cause.

I'll install a sink in the `GuidedRun` constructor and keep the previous one so the destructor can put it back. That matters because the sink is process-wide, and the demo host does the same. The handler sorts each `ContainedError` into a case. An internal fault is always unexpected, and I print it to cerr at once, because under the test switch the process may end right after. Anything contained once `m_recovered` is set is also unexpected. `checkRecovered` sets that flag, but only if the pane was not terminated, because a terminated pane fails every tab operation by design. Everything else counts toward `whileFailing` and a per-number map.

Counting errors while the host fails is not enough by itself. An error contained during an operation in which the injector threw nothing is a library bug, whatever its number. So `op` will take `inj->totalFaults()` before and after the call and collect the messages contained during the call. If no fault was injected in between, each message becomes an unexpected finding. Operations nest, which `m_depth` already tracks, so I save and restore the current operation name with `std::exchange`. The collected list is cleared only when the outermost operation ends, so an inner operation's messages stay visible to the outer one.

Some errors come from the host's own misuse, with nothing injected. Passing a non-flag to `UpdateStatusBar` gives `errTypeMismatch`, so I rename that op "UpdateStatusBar (no flag)" and match on the name. Pressing a web toolbar button while the bar is hidden is another. I check `WebToolbarShown()` and name the op "web toolbar (hidden)", which no operator could do. Calls to the `XTgContentPane` after termination give `errObjectRequired`. `XPaneDutInfo::Initialize` gives `errNoSuchMember` when the setup lacks the second view. These count as `hostMisuse` and are excluded from the no-fault check. I'd rather list them explicitly than loosen the rule, so any new cause surfaces.

The recovery check now reaches the Start button's control through `ToolbarInternals::control` rather than `control()` on the button. The host-fault findings test makes the same move, so that accessor has probably left the button's public interface. Per-run tallies merge into a static `ContainedTally` on the fixture, and teardown prints them next to the injector totals, including the count by error number and the host-misuse share.

The test should assert that some errors were contained while the host failed, since otherwise the sink proves nothing. It should assert zero internal faults and zero errors after recovery, and report each entry of `unexpected` as a failure under the existing cap of 20. The demo run test checks the same from the host side: a sound plan leaves no "library: " line in the log.